Loading a level looks up its THINGS, LINEDEFS, SIDEDEFS, VERTEXES and SECTORS lumps by name across the master directory from the level's marker onward. In a WAD where lumps are out of order, missing, or where a later level holds a lump of the same name, the wrong data can be read. Reading should use only the lumps that belong to this level's group.

ReadLevelData finds the marker entry, such as MAP followed by the tens and units digits, and then calls FindMasterDir(Level, "THINGS") and the same for the other four lumps. That search runs down the whole master list from the marker. It does not stop where the group ends. If a group lacks one of those lumps, or has it out of the usual order, the search can step past it and pick up the next level's lump. The object counts are then taken from the wrong level's data.

The header now declares FindLevelLump. It takes only the entries after the marker that carry level lump names, each name once, and returns null when the group lacks the lump. I'll use it for all five lookups. Saving and SaveLevelAs move to the same idea of a group: CopyLevelGroup replaces the fixed 11-entry walk. I still need to check how ObjectCount deals with a null entry now that a missing lump can come back as null. A test should load a level whose group has a lump out of order, or is missing one that the next level has, and check that the counts come from its own group.